Every caller of bind_arguments, or of the tuple-and-dict binding path, has to remember to intern the parameter names first. Forgetting it leaves the interned slots null and the keyword lookups wrong. Binding should take care of interning by itself, so callers cannot get it wrong.

Right now intern_names is a public function declared in the header. The bind template calls it before bind_arguments, but only after the fast path for purely positional calls. parse_arguments in the plotting code also calls it by hand before bind_tuple_and_dict. Each new call site has to repeat that check, and a missed one means bind_arguments runs with null interned names. I plan to move the check into bind_arguments itself: if n is greater than 0 and interned[0] is still null, call intern_names, and return false if it fails. intern_names then moves into the anonymous namespace, its header declaration goes away, and the manual calls in bind and parse_arguments can go.

The fast path in bind still skips interning, which is fine because it never looks at names. bind_tuple_and_dict probably reaches bind_arguments, but I still need to check that it does so before any keyword matching. Tests should cover two cases. A first call that uses only keywords must bind correctly. If interning fails, the call must return false with an error set.